The selected piece's square is marked with a translucent green fill. When it overlaps other tints, such as the last-move highlight, the colours blend and the selection is hard to pick out. Selection should instead be shown as a clear green outline around the cell. That way it stays distinct from the tints and leaves the cell's own shading visible.

Right now DrawMarksUnderPieces tints several squares in turn: the last-move squares with kLastMoveTint, the checked king with kCheckTint, and finally the selected square with kSelectedTint. That last one is a semi-transparent green (alpha 120) painted over whatever is already there. The selected square is often the last-move destination or a checked king, so the colours stack into a muddy blend and selection stops being readable on its own.

The file already has an outline style for the hint, a frame colour with a width constant, and probably a Frame helper that draws it. I will reuse that helper for selection instead of adding another fill colour. I will replace kSelectedTint with an opaque kSelectedFrame green and add kSelectedWidth at 3, which matches the cursor's width. The call keeps the same flipped handling and stays inside the same save/restore. I still need to check that Frame's signature takes colour and width in that order. I also need to check whether the cursor or hint frame can sit on the same cell and hide the selection. A test should confirm that a selected square gets a border without its interior being recoloured, and that this holds with the board flipped.